Several end-to-end and query tests each carry their own copy of the same loop that drains a pseudo-terminal's master without blocking. Fold that into one place in the shared test base so the tests stay short and the draining behaves the same everywhere.

Today tableFitsTheTerminal, terminalShowsProgressAndSummary and terminalSaysInterruptedAfterAStop each set O_NONBLOCK on the master with fcntl. Each then reads in 4096-byte chunks until read returns zero or less, appending to a QByteArray. The interrupted test wraps this in a lambda so QTRY_VERIFY_WITH_TIMEOUT can poll it repeatedly. That is three copies of identical low-level code. RunnerTesting already holds shared helpers such as waitForOutput, so a static readAvailable(int master) there, declared protected next to it, fits. It returns whatever the master holds right now.

Setting O_NONBLOCK on every call is harmless, so the polling lambda can just do screen += readAvailable(master). It no longer needs a separate one-time fcntl. Like the old loops, the helper returns on EAGAIN or EOF and does not tell them apart, which matches current behaviour. The implementation file needs fcntl.h and unistd.h. There is nothing new to test directly: the three existing terminal tests should pass unchanged and exercise the helper.